The fake HID keypad spaces reports wrongly. Today every report arrives exactly intervalMs after the previous report, or after the request that asks for it, whichever is later. A real USB host does not work that way. It polls the device on a fixed grid, and a ready report leaves at the next poll. So a request's first reply can come anywhere from a fraction of an interval to a whole one after the request. Because the fake always gives the full interval, tests cannot reproduce replies that come early in a poll period. Tests need to control where the polls fall, and each replug should start a fresh grid.

Right now `transmit` computes arrival as the later of `from` and `dev->lastArrival`, plus `intervalMs` and `pauseMs`. Every reply is therefore a full interval behind its request. Real hardware is polled on a grid anchored at some moment unrelated to when the program writes. A first reply can land almost at once, or nearly a whole interval later. Pacing code that measures how fast replies come, or that copes with a duplicate model reply, never sees the short case. That is the behaviour I need the fake to produce.

I will keep a grid origin on the `Keypad` and use it to compute "the first poll after t". I lay the origin lazily, on the first `hid_write` that reaches a live keypad. Its phase is `gridPhaseMs` when that is in 1..intervalMs, and a whole interval otherwise. So the default, -1, reproduces today's first-reply timing. `unplug` clears the origin, which means a replug lays a new grid on its next write. I considered anchoring the grid at plug time instead, but then tests could not choose the phase of the first reply relative to a request. Laying it at the first write lets a test set the phase directly. Later requests then meet the grid at whatever phase real timing gives them, and a test can sleep until a poll is a known distance away.

In `transmit`, a report is ready at `from + pause`, but no sooner than one interval (plus the pause) after the previous arrival. I take the next poll strictly after that moment. I subtract one tick from the lastArrival bound so that a report exactly one interval after the previous one lands on that poll, not the one after. With `intervalMs == 0` I keep the old max-plus-pause rule, because there is no grid. `nextPollNs` must handle times before the origin. The first request's `from` comes before the origin, which `layGrid` lays a whole phase after the write. The formula rounds toward the grid so that earlier polls sit whole intervals before the origin. It returns 0 when no grid is laid, which is why `transmit` only calls it once `layGrid` has run.

The header comments describing the pace need rewriting to match. A throughput test that assumed reply k arrives at least k intervals after the request must count from the first reply instead, using k - 1. Tests should pin down that a first reply arrives `gridPhaseMs` after the query. They should check that consecutive replies are one interval apart, that a replug starts a new grid, and that model-twice handling holds across phases and models.